The check that ordinary (non-named) properties are not mistaken for the named properties with the same identifier is scattered over the calendar event tests: once as an attendee case and once inside the test for time fallbacks. I want it tested once, next to the other location and summary line checks in the text-lines test. Each test then covers one concern, and the rule has a single clear home.

Right now the attendee suite carries a case named "StandardPropertiesDoNotCount": a plain string8 property at 0x823B, expected to produce no attendees. The times-fallback test ends with a commented check that a plain sysTime at 0x820D yields no lines. Both pin the same rule: only named properties feed these event fields, and a standard property that happens to share the numeric id is ignored. Spreading that rule over two unrelated tests makes the attendee table and the time test carry a concern that is not theirs.

I'll drop both of those checks and add one to the text-lines test: a standard string8 at 0x0002 must give an empty result. 0x0002 is a good choice. The test above it already shows that a named 0x0002 string is the preferred source for LOCATION, even when empty, so a standard property with that id is exactly the case a sloppy lookup would confuse. Putting the check right after the named-0x0002 lines makes the contrast plain to a reader. I'm not adding a separate test with its own name, because the text-lines test already groups these small per-field expectations.

One thing needs a look before I remove the other two checks: whether attendees and times resolve named properties through the same lookup as location. If any of them has its own path, its coverage of the standard-versus-named rule would go away. If they share one, a single check is enough, and the parameterized attendee suite simply loses one entry.